In UI mode the program shows a chain of start-up alerts before its main window exists. A SIGTERM, SIGINT or SIGHUP that arrives then is held up until someone dismisses the alert. After that the remaining alerts still appear and start-up goes on as if nothing was asked. A quit request during start-up should end the program promptly and cleanly, the way it does once the event loop runs. Separately, claiming the single-instance identity should not be worked out by hand here.

Today CApplication::Run calls ShowAllAlert when CLaunchMode::IsUIMode() is true. That function shows the ini-file alert and then five AlertWithStringID calls one after another, and Run then goes on to register classes and build the window. The quit signals become an 'aevt'/'quit' Apple event, but nothing before the event loop looks at whether one came in, so the request is lost. The platform side will set a flag when the request arrives, close the shown alert and post the event again, and expose this through platform::isQuitRequested(). On my side, I turn the five string-ID alerts into a loop over the IDs that checks the flag before each one and returns early. Run checks it again right after ShowAllAlert and returns noErr before any window work. A check only in Run would still show the rest of the chain, and a check only in the loop would still let start-up go on, so I need both. The check sits outside the IsUIMode branch, which costs nothing. The first DoAlert runs before any check, and a request during it is left to the platform's close-and-repost.

ClaimSingleInstance currently builds an identity from the main bundle's identifier, falling back to the application file path. It then calls SingleInstance::claim. I replace this with SingleInstance::claimForProgram, which probably derives the identity itself. I still need to confirm it keeps the same fallback. Tests should pin down that a quit signal during an alert closes it, that no later alert appears, and that Run returns without a window.